The page-level proof tests check content-stream operator order with chains of find/rfind comparisons and by poking the handler's internal state through a hook. These break when unrelated bytes shift. I want them to state only what matters, so refactoring the writer doesn't cause spurious failures.

In the several-parts colour test, the current checks are position arithmetic. The first "scn" must come before the first "f*". The first "Q\n" must come before the last "f*". The last "Q\n" must sit exactly two bytes before the end. That mixes several facts and leans on where each first occurrence falls. What the comment actually guards is that the colour isn't lost to a Q before the fill, i.e. the stream ends with a fill followed by the restore. Together with the existing counts of "q\n" and "f*\n" (two each), an ends_with check on "f*\nQ\n" says that directly. It also gives a readable failure when paired with streaming the content.

The other file's PDF 1.5 layer test works by injecting optional-content groups into pdfouthan before the writer exists. It asserts MC numbering order, which pins an internal naming scheme. I'd drop it and note that optional content is checked on whole documents. PageOptions::beforeWriter then has no users, so it goes, along with its call in Page's constructor and the <functional> include. Any other users of beforeWriter still need a search.